The TransferListener comments don't say enough. They don't say whether an owner may start the next transfer from inside a completion or failure callback. They don't say what the progress callbacks are for, or what image onReadCompleted carries. Implementers need these rules stated so they don't guess wrong.

Today the comment on TransferListener says each started transfer reports one outcome, completed or failed. That comes after the port is closed and the answer timer stopped. It also says a transfer abandoned by the start of another reports nothing more. It doesn't say whether the owner may start the next transfer from inside onReadCompleted, onWriteCompleted or onFailed. That is the natural thing an owner chaining a read into a write wants to do. It also doesn't say what onBlockStarted and onIdentified are for. I'm stating that starting from an outcome is allowed. I'm also widening the silence rule to cover a transfer that is abandoned, and not only one replaced by a new start. The progress calls come while the transfer runs and are for showing only. I'm noting that the image passed to onReadCompleted is the radio's whole memory.

This is a contract in comments, so the implementation still needs a look. If the transfer code touches its own state after calling an outcome, re-entrant starts would break it. A test should start a new transfer from within onReadCompleted and from within onFailed. It should check that the new transfer runs cleanly and that the old one reports nothing further.